The log viewer shows a file only as it was when it was opened. When a program keeps writing to that log, the window goes stale and the user has to reopen the file by hand. The viewer should offer a way to follow the open log as it changes on disk. It should pick up new messages and keep the last one in view.

Right now TFormLog loads a file once in OpenFile and keeps the resulting LogIndex in log_. Nothing notices when the file changes afterwards. I want an option in the Options menu that the user can switch on to follow the log, held as mnuFollow and built by createFollowing. A LogWatcher owned by the window watches the path that OpenFile just loaded. Its handler, logChangedOnDisk, tells growth apart from other changes. When the file only grows, logGrew extends the model through the list model's new logExtended, and RowCache::forgetFrom drops cached rows whose text may now read differently. When the file changes in some other way, reloadChangedLog reopens it.

showLastMessage keeps the newest message selected while following. It should probably go through the existing selectRowByProgram path, so the move does not count as a user click. I am not sure whether a user who picks another row should end following through stopFollowing; that needs deciding before I wire it up. Reloading calls OpenFile, which fires its own change notices, so loadingLog_ is raised for the whole load with a QScopedValueRollback and checked to ignore those notices. The model's rowUnreadable signal, sent when a row can no longer be read back from the file, should probably also lead to a reload. Tests should cover appending lines, truncating the file, and the case where the cache must not keep rows that are out of date.